The transcode engine's working state (per-stream decoded frames, scaling and resampling contexts, audio FIFOs, bitstream filters, reusable packets, probe I/O contexts and option dictionaries) is held in raw library pointers that have to be freed by hand on every exit path. A failure in the middle of set-up, which raises an exception, can leak them or leave cleanup code to guess what was made. Every such library object the transcode creates should be released automatically when its owner goes away, on both normal and failing paths, so that clearing the transcode tables is all that cleanup needs.

The shared media-object header already wraps a few library objects in std::unique_ptr with small deleter structs: input and output format contexts, the scaling context, and a C stream opened through the support library. Every other library object the transcode touches is still a bare pointer. That covers AVFrame, AVPacket, AVBSFContext, SwrContext, AVAudioFifo, a standalone AVIOContext used for probing, and AVDictionary. Set-up raises FFMpegException on any failure, so ownership by hand cannot reliably cover every early exit.

I want to rebuild the per-run tables (input and output stream records, the read and write packets) so that clearing them frees everything. That only works if each member owns its resource. So I'll add a deleter and alias for each type, in the same pattern the header already uses. Each deleter calls through the library helper accessors (AVUtil(), AVCodec(), AVFormat(), SwResample()) instead of calling the libraries directly, as the existing ones do. That means pulling in the resample helper header. I have to match each library's free signature. av_frame_free, av_packet_free, av_bsf_free, swr_free and avio_closep all take a pointer-to-pointer, so the deleter passes the address of its local copy. av_audio_fifo_free takes the pointer itself. None of these functions is documented to need a guard against null.

The dictionary doesn't fit unique_ptr well. The libraries take it as AVDictionary**, add and consume entries, and may swap the pointer for a new one. A unique_ptr would have to hand out its raw slot through release and reset, and that is easy to get wrong. A small non-copyable class that holds the pointer, exposes Address() and Get(), and calls av_dict_free in its destructor is clearer. Moves are not implicitly declared either, so it behaves as a scoped local or member.

The callers all need a look: the tables, packet routing, set-up and probing code. They should use .get() or .reset() and stop freeing these objects themselves, or they will free twice. Codec contexts stay outside this, because the engine's stream codecs own them. Tests should pin down three things. A transcode that fails partway through set-up must leave no frames, packets, filters or resamplers behind when run under a leak checker. A second run after TranscodeCleanup must start from clean tables. Options must still be freed when open consumes some entries and leaves others.